Each window saves its position into the 16-bit settings with its own private helper, and they disagree on rounding, on out-of-range values and on non-finite input. Windows should all save positions by one rule, so no odd placement can corrupt the configuration.

Today frmMini, frmConstants, frmCal and frmConvert each keep their own small helper for writing a position into a 16-bit setting: ShortOr, StoredTwips, ClampToStored and StoreShort. Two of them round, and all of them keep the old value when the result is out of range. ShortOr never checks for NaN, and a NaN fails both range comparisons, so it reaches the cast. frmConvert's lblShrink_Click instead clamps to -32768..32767. I want one function in the shared settings code with an explicit rule argument. The rule defaults to keeping the stored value, and Clamp keeps lblShrink's present behaviour. A boolean result reports whether anything was written. Every caller then switches over, and the local helpers are deleted.

The edge cases are these. Non-finite input always leaves the setting alone and gives false, whatever the rule. Rounding goes through nearbyint, so under the default rounding mode a half goes to the even neighbour. That means 32767.5 becomes 32768 and counts as out of range, while -32768.5 becomes -32768 and fits. Tests should pin down both of those half cases, both ends of the range, NaN and infinity under each rule, and clamping to the nearer end.